In the long table view, a plain click or key press should replace the whole selection, including selected records that are scrolled out of sight. This fails when the click lands on a cell that is already the only selection in sight. Nothing visible changes, so records selected elsewhere stay selected. For example, I Ctrl-click the newest record at the bottom, scroll to the top, and plain-click the record already selected there: the newest one is still selected. The outcome should be the same as for any other plain click: only the clicked cell stays selected.

Today `selectionCommand` sets the mutable `clearing_` flag whenever the flags from `QTableView::selectionCommand` contain `Clear`. `windowSelectionChanged` later reads the flag. If it is set, it starts from an empty selection and does not keep the out-of-sight part of `sourceSelection_`, then it resets the flag. The flaw is that `windowSelectionChanged` only runs when the selection model reports a change. A plain click on the one cell already selected in sight changes nothing there, so the out-of-sight ranges survive. The flag also stays set, so probably the next unrelated selection change drops out-of-sight ranges that it should keep.

I want to stop deferring the clear to a signal that may never come. Instead I act at the moment the command is issued. In `selectionCommand`, when the flags contain `Clear`, I trim `sourceSelection_` down to what lies in the window. The selection model already clears the in-sight part itself, and `windowSelectionChanged` will rebuild that part if anything changes. `selectionCommand` is const, so calling the new non-const `keepSelectionInSightOnly` needs a `const_cast`. That seems acceptable because it only touches our own bookkeeping. I skip the call when `sourceSelection_` is empty. `windowSelectionChanged` then always keeps the out-of-sight part and overlays the window's selection, and the `clearing_` member goes away from the header.

For the trimming, I clamp each range's rows to first..last of the window and keep its columns. Ranges with nothing left in sight are dropped. If there is no source, the window has no rows, or the source has no columns, I clear the whole selection.

The test should Ctrl-click the newest record at the bottom and scroll to the top. Then it plain-clicks a cell that is already selected in sight. It checks that this cell is still selected and that the newest record no longer is.